Every sign-in and sign-out now waits for the state file to be fully flushed to disk, the same as an accepted change. Session updates only need to be written, not flushed. A lost session just means the collaborator signs in again. Login and logout should stop paying for the sync.

Right now write_state_file always calls platform::replace_file_atomically with Durability::Synced. That is correct for accepted or pulled changes: the answer must not go out before they are on disk, or a crash could lose or repeat one. But login and logout call the same function, so a session update pays the same flush. Losing a session to a crash costs little, because the collaborator only signs in again. I want the caller to say which guarantee it needs. I add a Flush enum with Changes and Sessions, map Sessions to Durability::Quick, and give the parameter a default of Changes. That way every other caller keeps the synced write without edits, and nothing that writes changes is weakened by accident.

The header comment that promises a flush on every write has to move to the enum, so the promise only covers changes. The file is still replaced atomically either way, so a crash leaves either the old or the new file, never a torn one. One subtlety: a quick session write also carries any pending changes already in memory. Those were probably flushed by their own earlier synced write, but that is worth checking. A test should confirm that login and logout request the quick durability and that a call with the default still requests the synced one.